The bounded-memory test for thumbnails that exceed the budget builds the page writer twice: once through the shared `write` helper and again inline inside a separate block for the spill-store case, with its own file set, tree, template load and assertions. The duplication makes the test harder to read and easy to let drift. I want the spill-store case to use the same path as the in-memory and on-disk cases, and to be checked in the same per-cover loop, so that all three outcomes are compared against each other in one place.

Right now the test's `write` lambda takes a folder and a byte budget. It builds a `TFiles` with existence checks off, a `TChmTree`, and a `TPageWriter` from the catalogue and the cut template, sets `HeldThumbnailBytes`, and calls `Write`. The in-memory run uses a 32 MiB budget and the on-disk run uses 0. The spill case doesn't use the helper. It sits in its own scope and repeats every construction step, creates a `TSpillStore` on a local temp dir, points `writer.Spill` at it, and checks six covers in a private loop. The only thing that differs is that one assignment, so the whole block is copied code.

I'll give `write` a third parameter, an optional `TSpillStore*` that defaults to nullptr, and have it set `writer.Spill = store` every time. The two existing calls still pass nothing. I'm assuming nullptr on `Spill` means no spilling, which is what they ran with before, but I should check the writer's default before relying on that. I'd rather use a pointer parameter than a second lambda or a boolean flag. The store has to outlive the call so the test can read it back afterwards, and a pointer lets the caller own it. The spill temp dir moves up beside `held` and `written`, and the store is built from its path before the third call. Both now live for the whole test instead of only inside the inner block. That matters because `store.Read` is called in the shared loop after the write.

The assertions keep their meaning but move into the common structure. The size check of 6 on `spilled.CoverFiles` joins the other two size asserts. Inside the per-index loop, next to the on-disk comparison, I check that the spilled cover path doesn't exist as a file and that `store.Read` of it equals the in-memory bytes. Both get a message, and the content check is tagged with the cover name like its neighbours. That pins down the contract: with a zero budget and a store attached, thumbnails land only in the store, byte-identical to what would have been held in memory. Without a store they still go to files.

One thing to keep an eye on is ordering. The spill run now finishes before the size asserts. If it produced fewer covers, the loop would index past the end, but the `ASSERT_EQ` stops the test first, so the loop stays in bounds. The later page comparisons between `held` and `written` are untouched.